The editor's settings list lets me add a settings file that is already on the list, so the same file shows up twice and gets written into the configuration twice. Adding a file that is already listed should be refused. The user should see an information box titled "重複" that says "そのファイルはすでに一覧内に存在します。", and the list should stay as it was. Separately, the profile reading helpers are moving to a document-style interface, and the list tests still read the configuration file through the old free functions. They need to follow that move.

Today the list-add command opens a file dialog. A file of another kind is turned away, and a cancel adds nothing. A settings file that passes the kind check goes onto the list even when the same path is already there. That means two records point at one file, and the `DataFile` section of the configuration ends up listing it twice. The fix belongs in the add handler: after a file is chosen, compare its path against the paths already in `state.Settings`, and if it matches, show the information message and return without changing the list. I would rather refuse at add time than tidy up duplicates when the list is written or loaded, because the user gets told at the moment it happens. I still need to decide how the paths are compared. If the dialog can return the same file spelled differently, I probably want to normalise both sides before comparing. The test reuses the exact path it wrote, so that case is not covered.

The existing test already adds `a.dat`, tries a file of another kind, adds a second good file, and checks that a cancel adds nothing. I'll extend it and rename it so the name covers the listed-file case. I keep the path of the first file and clear `messages.shown`. Then I answer the dialog with that path and expect exactly one shown message with that text, that title and `MessageIcon::Information`, with `state.Settings.size()` still 2. The cancel check now comes after one more dialog, so the expected open count goes from 3 to 4. The cancel itself still adds nothing.

The profile API is also changing. Reads now go through `ProfileDocument::Load(path)` followed by `ReadString` or `ReadInt` on the loaded document, instead of the free `ReadProfileString` and `ReadProfileInt`. The `Listed` helper and the `DisRand` check in the closing test need to switch to that form. The arguments keep their meaning: section, key, default, and for strings the 100 size limit. The sound map tests and the profile tests make the same move. The configuration tests now share a settings-folder fixture, and they surface load problems through `ShowReason` on the `Outcome` values that `LoadConfiguration` returns.

The test should pin down three things. The duplicate message is shown only once. No record is added. The selection and the earlier assertions are not disturbed by the refused add.